When the window gets a paint event, it forces any pending deferred back-buffer paint to run inside that paint. This includes a repaint that a subclass would otherwise run between events. The window's own paint should let that repaint run on its own. Code that asks for a buffer directly should still get it fully painted.

Today paintEvent calls PaintDeferred() and repaints the window if it returns true or if windowInvalid_ is set. It then takes the image from FrontBuffer(). That accessor runs Buffers() and calls PaintDeferred() a second time. So a single window paint asks the subclass twice to catch up on deferred work, and the subclass cannot tell the paint apart from a caller that needs finished pixels now. A subclass whose repaint is set to run between events probably gets pulled into the paint handler each time.

I am giving PaintDeferred a forWindow flag. The base version ignores it and still returns false. BackBuffer() and FrontBuffer() pass false, so their callers keep getting a fully painted buffer. paintEvent passes true. It must not go through FrontBuffer(), because that would force the work again. Instead it calls Buffers() itself, so the buffers are still in place, and draws frontBuffer_ directly. Subclasses that override PaintDeferred need their signatures updated, which still needs a look. A test should check that a paint event leaves a between-events repaint pending, and that FrontBuffer() still forces it.